The program never creates its data module when it starts, so the handler for exceptions that no code catches is not installed and the global Module stays null. The data module also works only over QODBC, so it cannot be tested against a driver a test registers. It should live for the whole run and be testable.

Today TModule has only a default constructor, which runs DataModuleCreate. It hard-wires QODBC and exposes nothing about its connection beyond the call that empties the table, which returns false when the connection fails. RunApplication sets up AppConfiguration and opens the main window, but it never builds a TModule. I add a second constructor that takes the QtSql driver name, and I name the connection once as a static, ConnectionName. I keep the connection string exactly as given, before its ODBC translation, and expose it with ConnectionString and IsConnected so a test can check state without reaching into QSqlDatabase. Open, Close and Execute stay private, and Open and Execute throw EDatabaseError carrying the client's or server's message.

For the global, the first module created sets Module, and that same module clears it when destroyed. This way a second module in a test neither overwrites it nor leaves a dangling pointer. In RunApplication I create the module before the windows and reset it last, after the configuration and texts are released. Tests should cover opening over a registered driver, the stored string, IsConnected, error messages, and Module being set and then cleared.